When the backend's test notification times out, the client ends it like a real call. That also withdraws the desktop notification, and it warns when no window is left. After the lifetime, the test window alone should close, silently if it is already gone, and any desktop notification should stay until the user dismisses it.

The test-notification handler spawns close_test_call_task, which sleeps for the configured lifetime and then calls alerts->close_call(kTestCallId). For the desktop alerts, close_call does two things. It closes the call's window in a window turn and prints "Notification window not found" when that window is missing. It also withdraws the call's desktop toast. That fits a real call that has ended, but it is wrong for a test notification: the toast vanishes under the user, and a user who already closed the window gets a warning. I'll add a separate close_test_window to the CallAlerts interface and rename the task to close_test_window_task, keeping the name in step with the declaration in the header. I could have flagged close_call instead, but a separate method keeps close_call's meaning intact.

The desktop implementation needs a window turn. It returns quietly when the label doesn't exist, logs "✅ Closed test notification window after 20 seconds" on success, and reports a failed close as an error. The fake alerts also need the new override. Tests should pin down three things: the handler's closer now records close_test_window, the closer prints nothing when the window is absent, and it closes the window and logs when the window is present.